The score window's detail lists are too short for a full settlement. When a hand carries its multipliers, each player's column runs past the visible area, and the user has to scroll to see how the total was reached. The whole settlement should be readable at a glance in each of the four columns. The avatar and name header, the per-player detail list and the one-line result at the bottom should all still fit inside the same window size.

Today ScoreForm lays out four columns starting at x = 8 with a 116-pixel step. Each has a 32×34 avatar, a 76-wide bold name label, a 112-wide detail list from y 70 that is 256 tall, and a 24-tall result list at y 330. The details use the list's normal font, and that fits too few lines for a settlement with its multipliers. I can't make the form bigger, because kScoreWidth and kScoreHeight set its size. So I'm taking space back inside it. A smaller font (SetFontSize(8) on the four detail lists only) fits more rows in each column. The margins and the header also give up some room. The columns now start at x = 6 with a 117 step and are 114 wide. The avatar shrinks to 26×28 and the name label moves up and widens to 84. That lets the detail list start at y 61 and run 268 tall. The result list moves to y 332 and is 22 tall.

The arithmetic needs checking. The last column ends at 6 + 351 + 114 = 471, against 356 + 112 = 468 before, so I should confirm this still sits inside kScoreWidth and clears the close button. The detail list ends at 329, and the result list starts at 332. The result row keeps the default font, because it is a single line. The column-width comment also needs to say 114. A test should check that a settlement with multipliers fits within each detail list's visible rows.